Choosing a stage display can hang the app. The command that stores a display choice takes the engine lock and, while still holding it, asks the window system for its monitor list. That window-system call may wait on the main thread, and the main thread may be waiting for the same lock, so the two deadlock. Storing a display choice should never block this way.

Right now store_display_choice locks the SharedEngineCell and writes the id with set_display_setting. Then, with the guard still held, it calls ctx.host.window_system() and list_monitors(). If a listed monitor's monitor_id matches the id, it writes that monitor's name and bounds through set_display_record_setting. Window-system calls can wait for the main thread, so calling one under the engine lock invites a deadlock. I could release and retake the lock between the two writes, but that splits one logical update and lets other work slip in between. It is simpler to query the monitors before locking: build an optional DisplayRecord up front, then lock and do both writes together.

The behaviour stays the same. A missing id, no window system, a list error or no matching monitor all leave the earlier record untouched, and the id is still stored in every case. The fake host in the tests should check that the engine lock is free in list_monitors and primary_monitor, just as it already does for find_window. Then any call to the window system while the lock is held fails the tests. Other callers of list_monitors or primary_monitor probably need a look for the same pattern.